The writers that generate the C program build fixed blocks of output one call at a time, with line(), emptyLine(), open() and close(). That makes it hard to see what C a function actually produces, and hard to review or change. Fixed text like the include prelude and the file banner should read as the C it emits. The generated output must stay exactly the same.

In ProgramWriter::write, the USE_QVM guard and the TP.h include are five separate line() calls. banner() mixes emptyLine() calls with line() calls that splice in cCommentText(options_.programPath) and cCommentText(options_.date). Neither block makes any real decision. They are fixed text, but reading them means rebuilding the C in my head. Other writers have the same problem: EntryWriter's argument code and CommWriter::send, where open() and close() hide the brace layout. I'll switch these blocks to emit() with a raw string. The template gets the same indentation as the source, so the C text sits in the writer. Values go into $name$ placeholders from a map, not into concatenated pieces.

The edge cases are whitespace. The leading and trailing newlines of the raw string, and the shared source indent, have to be stripped. Blank lines inside the banner have to come out as the same empty lines emptyLine() wrote. Literal backslashes and quotes now go in unescaped. A golden test should compare generated files byte for byte against output from before the switch, including banner spacing, path, and date.